At ping-store startup, merging the data that other processes parked waits for the shared parking turn. While it waits, the store's first tasks, and any creation that asks the store, stall behind it. The startup merge should not wait: if the turn is held, the files should be left for a later attempt and the store should start without delay. Other callers should keep waiting as they do now.

Right now `processDataFromOtherDatabasesWithLimit` calls `takeParkingTurn` on the app-id directory whenever the old directory exists. That call probably blocks until the "old.lock" turn is free. The startup job in `QvlApiWorker::runStartupJobsOnPingStore` runs this merge on the store's queue, so a turn held by another process, or by this one, holds up everything queued after it. The code already treats a missing lock as "left for later", setting `leftForLater` and copying `heldElsewhere`, and `leaveWhatTheMergeLeft` presumably asks again soon. So the cheapest fix is to let the caller choose a non-waiting turn through `takeFreeParkingTurn`. I don't want to change the merge loop itself.

I'll add a `waitForTurn` parameter that defaults to true, so every other caller keeps today's behaviour. The startup job passes false. I'll pull the logging lambda out so both turn calls share it. I still need to check that `takeFreeParkingTurn` fills `heldElsewhere` in a sensible way when the holder is this same process. Tests should cover two cases: with the turn held and no waiting, the call returns at once with `leftForLater` set and the files untouched. With the default, the merge still waits for the turn and then merges.